Our component's setState lets a C++ exception escape into the host if one is thrown while the state is read in, for example when a buffer allocation fails. It should report an error code instead, so a bad or huge state cannot crash the host.

Right now GuardedComponent::setState does everything inline. It rejects a null stream with kInvalidArgument, seeks to the start, and grows a std::vector<char> chunk by chunk with resize while it reads. Each resize can throw, and whatever comes after the read loop may throw too. None of that is caught, so an exception would cross the PLUGIN_API boundary into the host. GuardedCall::result probably exists to catch exceptions and turn them into a tresult, so I want the whole read to run inside it.

Wrapping the long body in one lambda would be hard to read, and its many early kResultFalse returns would have to live inside it. Instead I move the body into a private loadState that takes an IBStream&. The null check stays outside the guard, because a reference can only be formed once the pointer is known to be non-null. I declare loadState in the header, and the stream calls change from -> to the dot form. Tests should pin down three things: a null stream still returns kInvalidArgument, a failed seek still returns kResultFalse, and a stream whose read throws now makes setState return an error instead of propagating the exception.